Using the conversion pipeline from code takes too much ceremony. A caller must own a markup parser and pass it into every conversion, and must decide whether to look for pictures ahead while cleaning. Listing a source's items as JSON lines lives only in the command-line tool. A Word, RTF or ODT file can't be loaded directly, because the caller has to get it saved as HTML first. I want the pipeline to load such a document on its own, convert text with no parser handed in, and list a source's items itself, with the same books and warnings as today.

Today `LoadSource` reads, decodes and cleans a source. When `LoadOptions::lookAheadPictures` is set, it can also start a `PictureScout` on the shared `PictureWorkers`. That only happens for a cleaned source whose bytes hold an `<img` tag, and only where the workers do not run inline. `ConvertSource` then takes the editor text, the options, the folder, the user, a caller-owned `THTMLParser` and optionally those pictures. The command-line conversion assembles all of this by hand. It sizes the file, allows the look-ahead only at 128 KiB or more and only when neither clean-only nor the item list was asked for, and sets `file.html` from a `ConvertedInput` it was handed. For the item list it tokenizes into its own parser and formats the items with `ItemsAsJsonLines`.

The root problem is that policy and state leak out of the pipeline. The parser is only passed in so the items can be inspected afterwards. The look-ahead exists only to save time, and the existing test pins that it yields the same book and warnings as finding the pictures during conversion. So the look-ahead changes no output and costs a parameter, a threshold and a worker dance in every caller. I'll drop it, together with the `PictureScout` hook in `CleanSource`, rather than move the threshold into the pipeline. I'll also keep the parser inside the conversion.

For word-processor documents, the simplest caller contract is that loading a `.doc`/`.docx`/`.rtf`/`.odt` path just works. The loader will ask LibreOffice to save it as HTML beside the document and then read that HTML as UTF-8, as it already does for `SourceFile::html`. Standard input is never treated as a document, and a file whose HTML is already given (a batch converted up front) is used as it is. The derived HTML path has to come from a record of the files this run wrote, so a user's own file with a derived-looking name is never overwritten. That record is shared, so it needs a mutex. I must not hold the lock while LibreOffice runs, because a window's event loop may start another load meanwhile. A failed export throws `DocumentConversionError` with the runner's reason. Messages still name the document's path.

Listing the items moves into the pipeline as a function from source text to JSON lines. The CLI then writes the list `sourceItemList` makes of the editor text, and `cli/item_list.h` is no longer included there. The CLI's `run`/`convert` take a batch of sources and pick entry `index - 1`, instead of rebuilding the `SourceFile` from a pointer.

The renames to lower-case `loadSource`/`convertSource` touch every caller. That includes the GUI paths, which I still need to check. In this test file the fixture loses its `THTMLParser` member, and the `EXPECT_GT(m_parser.ItemCount(), 0)` check goes. So do the `<utility>`, `base/ascii_case.h` and `pictures/picture_workers.h` includes, which only served the look-ahead test.

The look-ahead equivalence test has nothing left to compare, so I'll replace it with one for the item list, covering several cases in one source text:
- A tag with no parameters comes out as kind "tag" with name and text `html` and an empty params array.
- `<%=a%>` comes out as a script item with text `=a`.
- In the text item, quote, backslash, tab, CR and LF are escaped, a control byte becomes `\u0001`, and the windows-1251 byte 0xC0 decodes to UTF-8 Cyrillic A.
- The trailing unclosed `<p` reaches the user as exactly one report, "> not found".
- An empty text lists nothing.

The other tests stay as they are apart from the new signatures. That includes the missing-file message, the 99/100 byte limit, the unknown-charset warning, pictures relative to the source folder, the proposed file name and the temporary options.